When a scenario run stops on an error, any failures the plug-ins had already reported are lost. The most common case is a data file that could not be written, and that is often the reason the run stopped. The command line should print those failures together with the error. Separately, two runs that share an output folder or data root mix their frames, projects and paint. The second run should be refused before anything loads, and the user should be told to name another folder.

Today `Run` collects plug-in failures in `m_result.failures`, and only `Report` prints them, after a successful return. If `RenderFrames` or anything before it throws, the catch-all tears down and rethrows, so the result and its failures are discarded. I'll carry the failures in a `std::runtime_error` subclass declared in this header, `RunStopped`, and rethrow as that only when failures exist. `ScenarioError` and `FolderRefused` must pass through unchanged, because the command line maps them to their own exit codes and they are faults of the scenario or of the folders, not of the run. The command-line handler then prints the failures first, using the same wording as `Report`, followed by the error, and returns `kExitRun`. One catch: `std::bad_alloc` is not a `runtime_error`, so the rethrow helper has to let it through as it is. I still need to confirm that.

For the folders, I'll generalise `DataFolderTaken` into a `FolderRefused` base. The output folder and the cache are each held for the whole run, and the run throws `FolderRefused` when the hold fails. The members holding them are declared first so they are released last. A `--cache` equivalent to `--out` must not be held twice. The doc comment on `RunScenario` needs updating. Tests should check that a run failing after a data-write failure prints both the failures and the error, and that a second concurrent run on the same folder exits with the command-line code.